The futures counter refuses a second query that arrives within a second of the last one; it answers with a flow-limit refusal (-3). When the views ask for several commission and margin rates at once, the queries are not spaced to the counter's pace, so any that arrive too soon can be refused and the views are left without their rates. The background rate queries should go out one at a time at the counter's pace, wait behind the login's own queries, and a refused query should be asked again after the short pause rather than dropped.

The rate queries come from calls such as Order_AddQueryCommissionRateInfo and Order_AddQueryMarginRateInfo, and the answer reaches the position windows as an announcement. The test helper TakeAnnouncement takes the messages with windows.Take(1) and returns the last one's number, or 0 if there are none. No clock is involved, so the helper can only work if the query goes out the moment it is asked for. The counter only accepts about one query a second, so a burst of queries probably meets the flow limit, and the -3 refusal may leave a rate unanswered.

The plan is to send the rate queries through the same paced path that the other queries are moving to. The positions follow-ups, the funds refresh, the order refresh and the login chain all wait their turn at the counter's pace, and a query that waits holds the windows' timers while it does. A separate retry loop only for rates would still fire right beside a positions query and get refused. One shared pace avoids that, and it keeps the short pause for refused queries the same as the one the follow-ups already use.

Once queries wait for the clock, the test fixture needs a testing_support::ManualClock, and TakeAnnouncement must move that clock forward. It will drain the trader and check the windows, then advance 100 ms. It repeats this up to 50 times, so it gives up after five seconds. Moving in small steps means each turn runs when it is due rather than all at the end, which matches the step size the positions follow test uses. The re-login test also changes. After TryLogInAgain, the login's own queries go first, so a single announcement is not enough. It will call TakeAnnouncement repeatedly, up to 10 turns, until a second ReqQryInstrumentCommissionRate has gone out.

The new test sets up three instruments and makes ReqQryInstrumentMarginRate return -3. It then asks for cu1912's commission and margin rates and the commission rates of al1912 and zn1912. Right after draining, only one rate query should have reached the trader. Stepping one second at a time, 100 ms per step, the running count should read 1, 2, 2, 3, 4, 5. The margin query goes out at second one and is refused. The refusal is cleared at second two, but nothing is sent then because the refused query waits out the short pause. It goes out again at second three, and al and zn follow at four and five. So margin is requested exactly twice.

The test also checks tradecore::QueuedRateQueries. It expects "9 cu1912" twice, then "9 al1912" and "9 zn1912". So the record keeps commission and margin entries for the same instrument separately, and a refused query does not add a second entry. I still need to check exactly what that accessor returns, and make sure the expected list matches it.

Edge cases to keep in mind: a refused query must not lose its place or be dropped, and a new login still has to ask again for a rate it already has. Queries queued before a reconnect need a look, to see whether they survive it or are discarded. The fixture's existing tests for held rates by product and margin by instrument should keep passing. Where they waited on an announcement, the clock-driven helper now covers the delay.